Case-insensitive comparison of connection-string keys, provider names, driver names, field names and table names is written several times over in the store code. Some copies go through the C library's locale-aware character functions and others fold only ASCII letters, so whether two names match can depend on the process locale and on which file does the comparing. These are protocol and schema identifiers, so they should match the same way everywhere, using plain ASCII case folding that no locale setting can change. The ODBC connection-string translation should follow that rule like everything else.

In this translation file, `sameKey` compares two strings by checking their lengths and then running `std::equal` with `std::tolower` on each byte. A local `upper` runs `std::toupper` over the provider value. `valueOf` uses `sameKey` to look up "Driver", "Data Source", "Server" and "Provider". `parseDataSource` uses it to recognise "(local)" and "localhost", `sqlServerString` to spot the FreeTDS driver with or without braces, and `passThroughString` to drop "Provider" and unpack "Extended Properties". `odbcConnectionString` upper-cases the provider, compares it with SQLOLEDB and MSDASQL, and puts that upper-cased text into the `StoreError` message when nothing matches.

The problem is duplication, and the copies disagree. `ConnectionString`, `Query`, the SQLite backend and the ODBC backend each have their own `sameKey`, `sameName`, `lower`, `lowerName` or `upper`, and all of those depend on `std::tolower` or `std::toupper`. Only the date-format code has an ASCII-only `lowerAscii` and `equalsIgnoringCase`. The `<cctype>` functions follow the current C locale, so a byte outside ASCII could fold one way in one file and another way in the next. Every name compared here is an ASCII identifier, so ASCII-only folding is the right rule.

I'll move that date-format pair into one shared header. It will hold `equalsIgnoringCase`, plus `toUpperAscii` and `toLowerAscii` for the places that build a folded string, as a map key, for the provider check or for the `go` batch-separator check. I considered keeping a local helper here that simply forwards to the shared one, but that leaves the same naming spread that caused this. So I'll call the shared functions directly and delete `sameKey` and `upper` from this file. The ODBC backend's `lower(a) == lower(b)` becomes a direct comparison. Its table-cache key and the `go` batch-separator check switch to `toLowerAscii`.

On edge cases, strings of different lengths must still compare unequal. The old `sameKey` checked size explicitly, and the four-iterator `std::equal` in the date-format version already handles it, so the shared function should keep that behaviour. The "." check stays an exact comparison. A provider with non-ASCII bytes now reaches the error message with those bytes unchanged rather than folded by the locale. This file will still include `<cctype>`, and I need to check whether anything else in it still uses that header before I decide to keep it.

Tests should cover these cases. A lower-case provider "sqloledb" or "msdasql.1" should still route to the right builder. A Data Source of "LOCALHOST" or "(LOCAL)\\inst" should give no host but keep the instance. "{freetds}" should count as FreeTDS. A lower-case "extended properties" should be unpacked and "provider" dropped. An unknown provider should produce the upper-cased name in the message. Keys that differ only in a non-ASCII byte should not match.